When the program ends in the middle of a game, the game can't be picked up again from the club's copy of its moves. A player who signs on again is left with an interrupted game that never continues. We want the game to go on from the club's copy, with the seat taken again and the clocks as they stood. If the copy doesn't arrive or doesn't hold the player, the game should be lost as the saved break report says.

Right now ConnectionWatch only asks for the club's copy on a reconnect mid-game, through askRestore. In onServerLine, a copy that is missing, empty or does not name us clears m_restoring and closes the game. The closing message depends on m_restoreByUs: kCannotContinue or kCannotContinueLoss. When the game is instead being continued after the program ended, a bad copy must always be a loss. The window also has to forfeit as the interrupted-game report says. So I'm adding an m_continuing flag, reset in start(). It turns a failed copy into forfeitInterrupted plus kCannotContinueLoss. A good copy gets restoreFrom as before, then continuedFromServer so the window drops the break report and writes the running record again.

I'm reusing askRestore so the request stays in one place. It may not set m_restoring, probably when there is no table. In that case continueGame forfeits at once rather than waiting. continueTimedOut handles a copy that never arrives. It has to do nothing once the game is already closed or no longer continuing, so a late timer can't forfeit twice.

Tests should check that a copy with a duplicated move restores the board. They should also check that a copy for another game loses and sends the forfeit.